The limit on new visits per minute counts every IPv6 address separately, so one subscriber can exceed it by rotating through their /64. IPv4-mapped addresses are also counted apart from the plain IPv4 form. Separately, a refused WebSocket's origin goes into the log unchanged, so its line breaks can forge extra log lines. Both should be fixed.

Right now `allowNewVisitFrom` keys `starts_` by the raw peer address. A client on IPv6 usually holds a whole /64 and can move to a fresh address for every visit. A client seen as `::ffff:a.b.c.d` is counted apart from the same client seen as plain IPv4. I want a small helper, `ClientKey`, in the HTTP helpers. It maps v4-mapped addresses to their IPv4 form, zeroes the low 64 bits of any other IPv6 address, and returns everything else unchanged. I could mask inside `allowNewVisitFrom` instead, but a free function keeps the rule next to `OriginAllowed` and lets me test it directly. Edge cases are `::1`, which becomes `::`, and two /64s that differ only in the fourth group, which must stay distinct.

The refusal log builds its message with `QString::fromUtf8(origin)`, so a `\r` or `\n` in the Origin header ends the line early and whatever follows reads as a new log entry. `LogText` should replace bytes below 0x20 and 0x7f with '?', keep the first 200 bytes, and append "..." when it cuts. Cutting may split a UTF-8 sequence, but `fromUtf8` will just substitute for the broken tail. Tests should pin the key mapping, the replacement of `\r` and `\n`, and the 300→200+"..." truncation.